The chat visitor model still pushes websocket messages to agents itself whenever a visitor joins or leaves, and it marks the visitor offline on departure. Model code should only deal with stored data. Telling agents about visitors, and the departure bookkeeping that goes with it, belongs in the chat layer. The model's presence-stamp ordering must keep holding.

Right now OnlineSendMsgToBusiness reads the visitor row with GetInfo and builds a record from the visitor id and the party client id. It then loops over businessUser::GetCustomer for the visitor's business_id and sends a hub::Message to each agent's uid. For "visiter_level" it also calls MarkLeft with the stamp. That is the only reason this file includes hub/hub.h, so the model ends up tied to the websocket hub. Other controllers are moving off the hub too. The business user controller, for example, drops its own HandOver and now calls chat::BindAgentPage and CloseAgentPages. So the plan is to delete this function and the hub include, and let the chat layer do the push.

The header's declaration goes too. The comment on the presence order should now say departures are side work of the chat layer's departure notice. MarkLeft and MarkOnline stay as they are, so a late departure still never undoes a newer message. Every caller of OnlineSendMsgToBusiness needs a look. The replacement has to call MarkLeft with the PresenceStamp taken when the departure was seen, and only on departure, not on join. A test should pin down that a departure written after a newer message leaves `online` set, and that joins never clear it.